Writing a short HTML page to a full device must fail with the stream write error ("ストリームへの書き込みエラー"). The test today only checks a page large enough to fail mid-write, so the case where a small page fails only when the file closes is never tested. The test also skips quietly when /dev/full is missing.

The present test writes 100,000 characters to /dev/full. That is more than a stream buffer holds, so the failure surfaces while the page is still being written. A real page is often small enough to stay entirely in the buffer. Then nothing reaches the device until the file is closed, and that close is the only place the failure can appear. I want the test to use a page of about 100 characters. It should still expect a KrError with exactly the stream write error text, so a lost close failure counts as a write error and not as success. I still need to check that WriteHtmlFile looks at the result of flushing and closing, not only at the writes. The viewer must only be handed a page that was written and closed.

The test currently skips when /dev/full is absent. A skip passes silently, which would hide this very case. I would rather assert that the device exists, so a missing device shows up as a failure. This matches how the neighbouring tests now treat an environment they cannot use: as a failure, not a skip.